The input state (key states, taps, mouse deltas, anchors, speed, cursor flag) lives in loose globals that any code can write to. Only the input module should change that state, and everyone else should only read it, so stray writes can't corrupt it. This shell test must keep working under that rule.

Right now the viewer shell test sets a held key by writing KeyStates[65] = 1 directly. Afterwards it reads KeyStates[65] to check that RunViewer cleared the key states before it found the configuration missing. Once the input globals become a single record that the input module owns, and other code sees it only through the const accessor GetInput(), that write no longer compiles. I want the test to go through the same path the callbacks use, so a press is recorded with RecordKey(65, true). The check then reads GetInput().KeyStates[65].

I'm not setting the state through a non-const back door, because that would undo the point of the change. The assertion stays the same: exit code 0, the exact "Could not read configuration file, run config.exe!" message, the key cleared, and an empty ConfigTable. The input and platform tests need the same conversion, to ClearKeysAndMotion, AnchorMouse, AnchorWheel and similar calls.